The multi-PC network tests check too little and can hang. In the unplug test, nothing shows that PC2 keeps receiving while PC3's cable is out, and PC3 only has to redraw within a loose limit, not within the 10 s that is promised. The loss test relies on random drops, so it never proves that a plan copy was really lost and then resent. A display that dies can block the test on its control pipe, frame waits can run past their deadline, and the LAN's bridge could land in the test's own namespace. These tests should be strict, bounded in time and deterministic.

Today `Control` opens the display's control FIFO with an `std::ofstream` and writes a line. If the display has ended, nothing reads that FIFO, and the open blocks. The whole test then hangs instead of failing. I want a non-blocking write-only open that returns false when there is no reader or the line does not go in whole. Callers can then bail out: `PlanDrawnOnTheSecondPc` returns false if the page key never reaches the display.

`Dump` waits its own `kSign` for every frame, whatever limit `FrameShows` was given. So `FrameShows` with a limit can overrun it by up to one whole dump wait. I'll give `Dump` an absolute deadline and have `FrameShows` work out one deadline up front. It passes that to every dump and waits only the time `Left` of it. Then "within 10 s of the cable coming back" really means 10 s. The old one-argument `Dump` stays as a wrapper with `kSign`. `FrameShows` takes a `Clock::duration`, so callers can pass `plugged + 10s - Clock::now()`. `Left` clamps that at zero, so a deadline already gone still gives a valid wait.

For the unplug test, I start from level wings. I hold the model, set the bank offset to zero and wait for PC2's horizon to be level. After unplugging PC3, I set a 20° bank and require PC2's horizon to tilt before the 20 s are up. Then I take one more frame to check it did not level again, and print the tilt and the time. `hold on` moves ahead of the unplug, since the bank has to stay put from the start. The engine-count change stays where it is. On replug, the check for four engine dials must pass within 10 s of `plugged`, not `kSign`.

The loss test used a 5 percent-ish rate via `Impair(2, 20, 50ms)`. I'll switch to a `Lan::Impairment` with a deterministic every-19th drop (a prime, so no single message kind always falls on the drop). I also want a forced drop of the first datagram to the captain's navigation display's port whose head marks a plan leg. The test then waits for `DroppedTowardsPc` to report that exact datagram before it expects the plan drawn. That proves the resend covered a real loss. The frame loop also has to stop early if every PC2 display has died, rather than spinning on failing dumps, and each dump is capped at the minute's end. At the end, every PC2 node should show some missed count. The other file appears to count loss per flow, so no node escapes it. The latency test moves to the struct form with only a delay.

The other file moves the bridge into a namespace of the LAN's own. The fixture asserts that `lan0` is absent from the test's namespace after setup, which pins that down. `LabelInk` and its threshold are duplicated here and in the display test. I'll use `ndtest::LabelInk` and `ndtest::kLabelInk` instead, and the other test drops its copy. This file needs `<fcntl.h>` for the new open.

What the tests should pin down: PC2 sees the bank change while PC3 is out. PC3 shows the missed change within 10 s of the replug. A known plan copy is dropped and the plan still arrives. Each of PC2's nodes reports loss. No wait outlives its deadline or hangs on a dead display.